When someone types an assist intent with a typo, the word after the assist flag is not recognised as an intent. It gets treated as a file name, and the error that follows talks about file names instead of a bad intent. A word that can't be a file should be read as an intended but mistyped intent, so the user gets a message that points at the real mistake.

Today spellOutAssistIntent only consumes the next argument as the intent when orv::intentFromName recognises it. If it doesn't, the code emits "--assist=" with defaultIntentText and leaves the word to be read later as a file. So a misspelled intent becomes an extra file argument, and the user is probably told something confusing about having too many files. I want a broader test: the word is consumed as the intent if it is a known intent, or if it plainly cannot be a file. That means it is non-empty, doesn't start with '-', has no '.', '/' or '\\', and names nothing that exists relative to the current working directory.

Checking the filesystem keeps extensionless real files working. The dash check keeps following options from being swallowed. I'm not changing the parser's whole grammar, because the heuristic is narrow. Downstream validation of "--assist=" values probably still needs a look, so that an unknown intent produces a clear message. Tests should pin a typo'd intent, an existing bare file name, and a following flag.